The main-window tests check the same on-screen state in many separate steps, and those checks are copied across several test files. The selected zone's grey background, the edit box caption, the alignment frame's title, the checked alignment option and the edited text each get their own assertion. When one of them fails, the other four go unchecked and the message shows a single value. The same happens with a zone's font fields. I want each of these states checked in one comparison that reports the whole picture when it fails. The includes that nothing uses any more should also go.

Today the zone-editing test reads each widget by name. It finds the QLabel "zoneTextCaption" and the QGroupBox "alignmentGroup", loops over the three zone displays comparing backColor against 12632256 or 16777215, and finds QRadioButton "alignmentOption1" to check it. The start-up test in the shell file has the same set of checks. The alignment test checks each option's isChecked in a loop. The font test compares six TextZone fields one QCOMPARE at a time. Any first mismatch stops the test and hides the others, and copying these checks into each file lets them drift apart.

The harness is the right home for "what the selection looks like". I'm adding selectionShown() to MainWindowHarness. It returns five strings: the three backgrounds in hex joined by spaces, the caption, the frame title, the names of the checked options, and text1's text. A failure then prints the whole list. Hex strings are easier to read than decimal: the selected zone shows c0c0c0 and the others ffffff, where before they were 12632256 and 16777215. I'll also add orientationShown() and glanceAtFileMenu() for the other files. The harness then needs QMenu.

In this file, the selection test builds the expected background triple from the zone number and compares the whole list. The expected checked option is alignmentOption1, and the edited text is empty before typing. The alignment test compares only element 3. After clicking zone 2 it expects "alignmentOption1". After clicking zone 3 it expects the object name of alignmentOption(alignment). This still catches two options being checked at once, because the names would come back joined. For fonts, I compare a tuple of the six fields against a tuple of the expected ones, which keeps the types as they are. That is less churn than a helper struct and still shows both sides when it fails. The message boxes are a different matter: the document file's question builders are moving to a shared DocumentQuestions header, so this file and the document file include that instead of NewLabelQuestion.h, and the shell file includes it as well.

Edge cases: the checked name joins to an empty string if no option is checked, so a missing selection shows up instead of passing. QString::number with base 16 gives lowercase with no leading zeros, which matches "c0c0c0" and "ffffff" exactly. The tuple comparison needs QTest to print std::tuple, which Qt 6 supports.

QRadioButton and QTemporaryDir are no longer used in this file, so I drop those includes. The document and shell test files also lose their own copies of these checks and their unused includes. The tests should still cover the zone selected at start-up, each zone selected by a click, the alignment shown when moving between zones, and the font written to zone 2 with zone 1 left as it was.